The preview handler's exported COM entry points and class-factory methods can let a C++ exception escape into the COM caller. Win32 failures can also turn into a success code when no error code was set. Each boundary should return a failure code instead.

Right now DllCanUnloadNow, ClassFactory::QueryInterface and LockServer run their logic directly. If anything inside throws, say in the lock bookkeeping, the exception crosses a COM boundary, which is undefined. I'm wrapping each body in a GuardedEntry helper that takes a lambda and a fallback HRESULT. DllCanUnloadNow falls back to S_FALSE, so an error never allows unloading. The factory methods fall back to E_UNEXPECTED. The other methods, CreateInstance included, probably need the same treatment and still need a look.

For Win32 errors, I'll add HResultFromWin32 and HResultFromLastError. A bare HRESULT_FROM_WIN32(0) gives S_OK. A call that failed without setting an error must map to E_FAIL instead. The test pins that zero case both directly and through SetLastError(ERROR_SUCCESS). It also checks normal codes: ERROR_FILE_NOT_FOUND maps to 0x80070002, ERROR_INSUFFICIENT_BUFFER to 0x8007007A, and ERROR_ACCESS_DENIED to E_ACCESSDENIED.